The favourites tree with its drop rules is defined only inside the guide screen's implementation file. Nothing outside that file can see it as a tree widget or set where a dragged favourite may go. It should be usable, and testable, from other code through the screen's header.

Right now TFavoriteTreeWidget is a complete class only in the .cpp. It holds the canDrop and drop callbacks and its dragMoveEvent and dropEvent bodies inline. The header forward-declares both it and QTreeWidget, so any other translation unit sees an incomplete type. Such code cannot reach canDrop or drop, or treat the widget as a QTreeWidget. I'll move the class declaration into the header, so it needs a complete base and includes QTreeWidget, and drop the QTreeWidget forward declaration. The QTreeWidgetItem forward declaration stays. targetAt, dragMoveEvent and dropEvent become out-of-line definitions in the .cpp, so their behaviour does not change and the header stays light. The class has no Q_OBJECT, so moc is not involved. The cost is that every includer of the header now pulls in QTreeWidget.

A test should pin the existing rules. A drag from another source is ignored. A target the canDrop callback rejects is ignored. With no item under the cursor, targetAt gives -1. A drop always ends with IgnoreAction, calls drop only for drags from the tree itself, and resets the horizontal scroll to zero.